Generating docs has three rough edges. When an agent run counts tokens for an agent/model pair that has no rate, its cost is shown as if known, and the totals quietly undercount. That cost should read as unknown, naming the pair, and the totals should say how many runs had no rate. Generation reads the module tree on its own terms rather than the way every other command does, and a folder with no tree should be reported distinctly. One missing page currently blocks cross-linking of every other page, which it should not.

Today generate reads the tree through a local load_tree helper that calls file_manager::load_json on the module tree file. It throws a plain ValueError when nothing comes back and a TypeError when the JSON is not an object. Every other command goes through module_tree::load_module_tree, which probably applies more checks, so generation can accept or reject trees differently. I want one shared reading path, plus a way for callers to tell "there is no tree here" apart from "the tree is broken".

So I'll drop load_tree and add read_module_tree. It first checks whether the file is there and throws NoModuleTree, a ValueError subclass declared in the header, naming the docs folder and the file name. Otherwise it hands off to module_tree::load_module_tree. The presence test is "neither exists nor is a symlink". A dangling symlink therefore does not count as "no tree": it goes to the loader, which reports the real failure. Because NoModuleTree derives from ValueError, callers that catch ValueError keep working. The header comment on run_order that promised a ValueError for a missing tree should lose that sentence.

For cost, the run's usage now carries an unpriced string, the "agent/model" pair that had no rate. When it is non-empty, the outcome's cost_usd stays unset, the outcome records the pair, and totals.unpriced_runs goes up. I leave the cost unset rather than storing a partial figure because a number that silently excludes tokens is worse than none. This assumes add_to only sums cost_usd when it is present; I still need to look at that. ModuleOutcome::line prints "cost unknown (no rate for …)" in that case and falls back to the dollar figure otherwise. Totals::line appends " (N run with no rate)", or "runs" for more than one, after the cost, and only when the count is non-zero. Totals::to_json gains an unpriced_runs field placed before seconds. Whether ModuleOutcome::to_json should also carry unpriced needs a look, and so do any consumers of the totals JSON.

Cross-linking is gated today on result.missing being empty, so one missing page means no links anywhere. The crosslinker already repairs links to missing targets. I'll call crosslink_docs regardless of missing pages and leave a comment explaining why. The header's summary changes to say the pass runs over the pages that exist unless the runs were stopped. The stop path presumably returns before this point, and I should confirm that.

Edge cases: a run that is both unpriced and reports a cost must not leak the cost into the totals. The totals may end up with no cost at all, so cost_usd.value_or(0.0) prints $0.0000 followed by the no-rate note, which reads acceptably. The singular and plural wording has to be right.

Tests should pin down several things. A docs folder with no tree file raises NoModuleTree. A non-object tree fails the way load_module_tree fails. The module line reads exactly like the header example for an unpriced run. The totals line shows the suffix only when some run was unpriced, with correct plurals. to_json includes unpriced_runs. A generation with one missing page still produces crosslink results for the others.